In the Tango node parser, finding the separator in a line like "C1-2" or "C1,2" relies on the library's "not found" sentinel, so every check and slice has to be read against that special value. I want "not found" to mean "end of line", so the bounds read plainly, with parsing results exactly as they are today.

Today parseTangoNode calls find three times: once for '-', again for ',' when no dash is present, and once more to cut the pin text at a second separator. The first two results are compared with std::string_view::npos, and the last one goes straight into substr, which only works because substr clamps npos. I'll add a small helper that returns the index of the first matching character, or s.size() when there is none. It is a plain loop, which is fine because node lines are short. With it, the two absence checks compare against line.size(), and rest.substr(0, position(rest, sep)) keeps the whole remainder with no sentinel involved.

The outputs must not change. A line with no dash falls back to a comma. A line with neither returns firstWord(line) and an empty pin. A trailing separator gives an empty rest, because first + 1 can equal line.size(). A second copy of the separator cuts the pin short. Tests should pin "C1-2", "C1,2", "C1", "C1-", "C1-2-3", an empty line, and a line holding both characters, where the dash should still win.